For a large catalogue, reading all active products holds the database for a single long read, so a barcode scan at the till waits until the whole catalogue has been read. Other reads should get through sooner, and the list must keep exactly the order SQLite gives by name.

Today the product store reads the catalogue in one query that ends in ORDER BY name. I plan to read it in steps by rowid so the database can serve other reads between steps. That means the name order can no longer come from SQLite, and I have to sort the collected products in memory. The sort must match SQLite's binary collation, which compares UTF-8 bytes and therefore code points. It must also break ties between equal names by rowid, which the docs of products() should now say. QString's own comparison works on UTF-16 code units. It would place a character above U+FFFF, such as an emoji, before U+FF3A, because surrogates sort below that range.

So next to compareSqlValues I declare a comparison of two QStringViews in code-point order. It walks surrogate pairs as whole code points and does not build a UTF-8 copy of every name. compareSqlValues probably orders its texts the same way and could share it, which I still need to check. The test should cover capitals before small letters, U+FF3A before an emoji, rowid among equal names, and a catalogue spanning several steps read whole, each product once, even when products are renamed between steps.